The process's run loop cannot tell when background work has finished, because neither the worker pool nor spawned threads report back. Anything waiting on the loop for that work has to poll every few milliseconds or wait for its timeout. The loop should wake as soon as the pool goes idle or a spawned thread finishes, so it can wait without polling.

Right now ThreadPool::work decrements running_ under the mutex and, when the queue is empty and nothing is running, notifies idle_. That only helps waitIdle, which blocks a non-worker thread. No one outside the pool hears about it, so a run loop waiting for background work has to poll. I'll let the pool take an optional becameIdle callback, next to threadStart, and call it on the worker right after it sees itself go idle. The call happens outside the lock so the callback can take other locks, such as the loop's mutex in wake(), without nesting inside the pool's mutex. Because of that, by the time the callback runs a new task may already be queued. That is acceptable, since it only wakes a waiter that re-checks.

I'm also adding isIdle, a non-blocking check under the mutex, so the Process can answer whether any background work remains. The Process passes loop_->wake() as the callback and also wakes the loop when a spawned thread finishes. A test should check that the callback runs once the last queued task finishes and that isIdle is false while a task runs.